Media log lines go straight to stderr when no custom log function is installed. They never reach the platform's shared log, and control characters in them are written out raw. The media code also has no way to report a problem as distinct from an ordinary line. Media output should go to the shared log with control characters escaped, and problems should be marked as such.

Today `log` takes the mutex and calls the installed `logFunction()` if there is one. Otherwise it writes the bytes and a newline to stderr while still holding the lock. That skips the platform log sink entirely, and a line carrying control characters could corrupt the output. I'll route the fallback through `platform::writeToLog` and pass it `platform::escapeControlCharacters(line)`. I'll hold `logMutex()` only while checking and calling the installed function, then return early from there. The sink probably does its own locking, so I don't want to call it under our mutex.

I'll add `logProblem` for the new test-pattern device and the other capture code. With a custom function installed, it passes the line with a leading "!". Otherwise it calls `writeToLog` with the problem flag set to true. A test should install a capture function and check that an ordinary line arrives unchanged and a problem line arrives with "!" in front. It should also check that escaping happens only on the sink path, since the installed function gets the raw line.